Exporting G-code always writes the two-level (black/white) bitmap, even when the job is set to engrave in shades of grey. A grey engraving should burn varying laser power that follows the picture's grey levels, so that photographs come out with real tone rather than being flattened to black and white.

Today btnGcode2Click fills in the job info and hands monoBitmap_ straight to pyrolith::WriteJobFile, whatever the settings say. That is why a grey engraving loses its tones: the dithered or thresholded mono image is the only thing that ever reaches the writer. The settings UI now offers engraving options (an engraving group on the Image page, a laser-sync option, an overscan unit label), so the exporter has to respect them. I'll fetch settings_->jobSettings() once and ask whether it engraves power levels. If so, I build grey levels from sourceBitmap_, not from the mono bitmap, because the mono bitmap has already thrown the tones away. Otherwise I keep the existing mono path unchanged.

This needs the image/JobPicture header for the grey-level helper, and probably a WriteJobFile overload that accepts grey levels. Any exception from building the levels still ends up in the existing catch and is shown to the user. A test should check that grey mode emits varying power while mono output stays the same as before.